The font-loading benchmark prints one total for the name fix, which is per-file cost with the fix on, compared with a bare add/create/draw/remove and with the fix off. It gives no breakdown. When the fix-on ratio is over the target of at most 3.00, there is no way to tell which part of the temporary copy is slow: picking a name, writing the renamed copy, registering it, or deleting it. I want the benchmark to report each of those costs per file, and also the cost of a plain byte copy of the same font. That way we can see how close the fix is to the least any on-disk copy can cost.

Today main times three configurations over the sample rows: the name fix on, the name fix off, and a bare add + create + draw + remove floor. It prints milliseconds per file and the two ratios against the floor. It then deletes the row files and removes the temporary folder. The "on" figure is a single sum, so if it sits well above the floor I cannot tell whether GetTempFileNameA, the rewrite itself, the font registration on a fresh path, or DeleteFileA is to blame. I also have no reference for what a copy to disk costs by itself.

My plan is to add a measurement pass after the existing ratios and before the cleanup, while the row files still exist. For five rounds over every row it times four steps of the temporary-copy sequence separately. The first is GetTempFileNameA in temp with the "GLYT" prefix. The second is RewriteFontNameInto with a face name built from the unique number the first step returns. The third is AddFontResourceA followed by RemoveFontResourceA on the copy. The fourth is DeleteFileA. Calling the steps directly, instead of timing the whole name-fix path, is what splits the cost. It needs the truetype/namerewrite.h include. I assume RewriteFontNameInto takes face, source, destination in that order; that still needs a check against the header.

As the baseline, I get a second temp name and copy the row's bytes into it in 256 KiB pieces with _lopen, _lread and _lwrite. I time only the open, copy and close, then delete the file outside the timed region. The loop stops when _lread returns 0 or HFILE_ERROR, so a failed read cannot spin forever. Write errors are not checked, which is acceptable for a rough benchmark. The face buffer is 16 bytes; "FONT" plus a UINT in decimal fits, and snprintf truncates anyway.

The report divides each sum by 5 * n runs and prints milliseconds per file. It also prints the plain copy as a multiple of the per-file floor, floor / n. The existing output lines stay as they are. The new pass leaves its own copies deleted, so the row cleanup and RemoveDirectoryA still find only what they expect. The check is that the four step times add up to roughly the fix-on cost minus the bare cost.